The command-line search ignores the settings file's subfolder switch (DirKAI) and per-folder pickup mode (PickupFolder), even though it already takes its other defaults from there. It should take both from the settings file, and the command-line options should be able to override either setting in both directions, so the CLI behaves like the Windows tool.

The CLI already reads its defaults from the settings file; an existing test checks this for the date filter. The subfolder recursion and the per-folder mode, though, seem to be decided only by command-line options or hard-coded defaults. So DirKAI=0 in the settings probably does not stop recursion, and PickupFolder=1 probably does not turn on per-folder results. The fix is to seed these two values from the [Option] section when defaults are loaded, then let options override them. That needs an enabling and a disabling form of each option, for example --subfolders and --no-per-folder. I will check the option parser and add the missing counterparts.

The test uses the existing fixture, which has new.txt and sub/deep.txt. With DirKAI=0, a search since 2024-05-01 should return only new.txt, and --subfolders should bring the count back to three. With PickupFolder=1, it should return new.txt plus the folder sub itself, since that folder was made today. --no-per-folder should restore three lines.